When a workspace-wide operation such as Save All or a Replace All across thousands of files runs, the translation window refreshes its unsaved-document marks once per changed document, which makes the UI crawl. The marks should refresh once, after the run of changes ends.

Right now the constructor connects MissionWorkspace::documentsChanged straight to TranslationWindow::showUnsaved. Every emission redoes the whole unsaved-marks pass. A bulk operation probably emits documentsChanged once per document, so a Replace All over thousands of files becomes thousands of full refreshes in a row. Nobody needs the intermediate states, only the final one.

I'll coalesce the calls with a single-shot QTimer owned by the window. documentsChanged restarts it, and its timeout calls showUnsaved. With no interval set, the timeout fires on the next event-loop pass, after a synchronous burst of signals has drained. Restarting drops the pending shot, so one refresh covers the whole run. I'd rather not add a flag or batching API to MissionWorkspace; this keeps the change local. The separate lambda path, which calls showUnsaved directly and emits marksChanged, stays immediate, so the user's own edits still show at once. A test should check that a burst of documentsChanged produces one showUnsaved after the event loop runs, and that the marks are correct afterwards.